Parse error codes are passed around as bare integers such as 2, 31, 69, 75 and 76. A reader cannot tell what a code means without looking it up, and any int is accepted where an error code is expected. The wanted outcome is named, type-checked parse error codes everywhere ParserErr is built or tested, so that mistakes show up at compile time.

Today the ParserErr constructors and the Set overloads take an int code. Call sites pass magic numbers: the text reader's At helper compares against 76 and 2, CheckStatement throws 31 and 21, and the nesting and depth guards throw 75 and 69. I am giving these codes a scoped enumeration and changing the constructors and setters to take it. A scoped type does not convert silently from int, so a stray number no longer compiles. Platform::Error still stores an int, so the constructors cast when they pass the code on. GetCode stays an int, and I am adding an Is helper so callers can compare a result against a named code.

Every construction site has to change, tests included. In the reader test, the named-pipe cancellation path returns ParserErr(99) as a sentinel that matches no real code. I keep that sentinel and spell it as an explicit static_cast to the enum. That says openly that 99 is deliberately out of range. The row table also gets reflowed by the formatter, with no change to its contents. The tests should still pin the same codes, lines and columns, including 76 for the text-too-long row.